The deep scan is slower than the storage allows on SSDs and image files. Today one thread reads every chunk in a single stream, and it also decides every candidate the helper threads find, so both the reads and the decisions are serial. Media that can serve several reads at once should be read several chunks at a time. Candidates should be decided ahead of time wherever that is possible. Rotating disks and media of unknown kind must still be read in one stream. Hits, their order, progress reports, stops and read errors must stay exactly those of a plain chunk-by-chunk scan, including across damaged regions.

Today `scan_hits` splits the work in a fixed way. Its own thread reads each chunk through `read_chunk` on the medium, applies the damage rules (stepping past unreadable sectors, growing the step, then calling `first_readable_after`), and hands the slot to a `SearchPool`, which only runs `scanner.search`. The scan thread then waits for the search and calls `decide_candidate` on every match itself, in order, skipping those before `covered_until`. On a fast medium both the single read stream and the serial decisions become the limit. `plan_read_ahead` and its byte budget probably move elsewhere, because the scan still calls it.

For reads, I ask the medium for one `parallel_reader()` per thread. If any of those calls returns nothing, I use none of them and fall back to one stream. Each helper then reads its own slot. In that fallback, helpers deciding candidates still read past their chunk through their `ChunkReader`, so they share the medium through a mutex-guarded `LockedReader`, and the scan thread uses the same wrapper. I reuse the existing read-ahead queue rather than letting helpers pick positions freely, because where the next read starts depends on what the previous one returned. After a whole read the next position is `pos + n - overlap`, so I can plan each helper read as if it came back whole. I only do that while `step == sector`. Past damage, the scan thread reads one chunk at a time as it does today. I pull the sequential rule out into a `take` lambda so that both paths apply exactly the same logic.

When a helper's read comes back short or fails, it marks the slot `short_read`. Once the scan thread reaches that slot in order, it drops every queued slot after it. It restores `pos` and `data_end` from the slot, then runs `take` on what the read actually gave. That can skip the slot, fail with the error (reported only when the scan gets there, as before), or resubmit the slot to be searched and decided without a new read. Dropping uses an `abandoned` flag and waits for each slot, so no helper is still working on a buffer that goes back to idle. The same drop runs when `max_results` stops the scan and again at the very end.

For decisions, a helper goes through its chunk after searching it and records a verdict per match: rejected, found (with the hit kept in a locked `found` list), or passed over. Whether a candidate is examined at all depends on the hits before it. The helper cannot know those, so it passes over candidates behind the `covered_hint` atomic that the scan thread publishes, and behind the hits from its own chunk. The scan thread keeps its own `covered_until` check first and decides passed-over candidates itself. That covers the case where a helper guessed wrong because its own hit was later skipped. `decide_candidate` gives the same answer for the same offset, so a verdict decided early is the one the plain scan would reach. Verdicts are published in batches of `kVerdictBatch`, and the scan thread waits per index with `wait_decided`.

Other parts have to change with this. `SearchPool` gives way to a `ChunkWorkers` that signals searched and decided progress per slot. `ChunkSlot` needs `want`, `short_read`, `read_by_helper`, `verdicts`, `found`, `found_mu` and `abandoned`. The `Source` for devices needs a `parallel_reader` that returns nothing for rotating disks, and buffers come from a `make_chunk_buffer` helper.

The equivalence test should run every random medium twice. One run goes through a plain reader (one stream). The other goes through a reader that hands out independent copies, so the helpers do the reading. Both runs must match the reference in hits, errors, progress and stops across damage and seams.